The driver answers every isochronous request with STATUS_NOT_IMPLEMENTED: one-shot iso reads and writes, and stream start and read. Only stream stop does anything. The driver should serve isochronous transfers and streaming so the tool can read the hub's signal packets.

Today the dispatch file keeps two local stubs. `notImplemented` serves IOCTL_ZOUSB_ISO_READ, ISO_WRITE, START_STREAM and READ_STREAM. A small `stopStream` only sets the context's StopStream flag through an atomic_ref. To serve these codes, the handlers need real homes next to the other handlers, so I am declaring `isoTransfer`, `startStream`, `readStream` and `stopStream` in this header, beside `frameNumber` and `driverVersion`. Read and write share `isoTransfer`, since a single ZOUSB_ISO_TRANSFER record describes either direction. The dispatch switch then routes the four codes to these handlers and drops both stubs and the `<atomic>` include. I am moving `stopStream` out too, because stopping has to coordinate with the stream's state and not just raise a flag.

The handlers themselves, which probably live in a new source file, still need to be written. They must refuse a second start with STATUS_DEVICE_BUSY while an earlier stream winds down. They must also end cleanly when the handle closes or the device is pulled out. A test through the service should check three things: a one-shot read fills the caller's buffer with 64 packets and their records, streams restart after a BUSY, and closing the handle ends the stream with no IRPs left outstanding.